Today, undoing a rename makes the journal forget it. The entry is deleted, or replaced by a fresh one that lists only the files still renamed. So a rename cannot be redone after an undo, and the history loses what happened. When a file can't be undone, the message always says it was "replaced or changed", even when a later rename simply moved it. Undone renames should stay in the history, marked as undone, and it should be possible to redo them. The rules each rename used should be kept too. When a later rename blocks an undo or redo, or an earlier undo blocks a redo, the message should say which one to undo or redo first.

Today `undo` takes the lock and walks the entry's operations, skipping any in `entry.failures`. A file that `isStillRenamed` gets queued for a reverse move. A file with no identity, or whose identity at the source differs, is refused with the generic "replaced or changed" text and kept as still renamed. Everything else counts as already back. After the Undo-kind run, `replaceEntry` writes a new Rename entry holding only what is still renamed, then deletes the original. The caller gets that replacement as `undoable`.

That rewrite is the root problem. The original rename is gone, so there is nothing to redo and no record of the undo. The refusal cannot say why a file is elsewhere, because nothing relates one entry to another. `rename` also stores no rules, so a later redo or the history cannot show what pattern made the names.

I want the rename's entry to stay the single record, with each operation carrying an `undone` flag. Undo and redo are mirror images, so I'll write one `reverse` over a `Direction` instead of copying `undo`. For each moved operation, a shared planning step sorts the file into one of four cases. It moves if it is on the expected side. It only gets its flag updated if it is already on the target side; for undo that means identity at the source, for redo it means still renamed. It is skipped if its recorded flag already matches the direction. Otherwise it is lost. A lost file without identity is refused outright. A lost file with identity goes to the rename history, which can tell whether a later rename took it, or, on redo, whether an earlier rename's undo did. That picks the refusal text.

Crash handling stays close to today. If anything is stranded, I return before touching the rename's entry, and the Undo or Redo run stays open for recovery. Moves that failed keep their old flag. I call `recordChangeTimes` and then compare before and after. The entry is rewritten through `recordReversal` only when a flag or change time actually differs, so an undo that finds nothing to do leaves the file alone. If recording fails, the message now says the history may show the wrong state. If the run's own journal entry can't be removed, the message points to "tessary-cli recover", and that message wins.

Other pieces move with this. `run` and `rename` take optional `RenameRules` and pass them to `prepare`. `trimHistory` becomes `RenameHistory::prune` keyed on the new entry's creation time. `Outcome::undoable` becomes `entry`, since it is now the entry for both directions. The "never moved" test becomes `entry.moved(operation)`. The session needs a redo path and a job that carries rules. `reversalOf` replaces `undoOf`, and a session should only mark listed files when the entry is its own. The codec must store the flag and the rules; that still needs a look.

Tests should cover several cases:
- An undo then a redo restores the new names and flips the flags both times.
- The stored entry keeps the rules the rename used.
- A redo of a session's own rename still lists the files after the plan changes.
- A file moved by a later rename gets the "undo that rename first" text.
- A redo blocked by an earlier undo gets its own text.
- A stranded run leaves the entry untouched.
- A no-op reversal does not rewrite the entry.